Enabling or restoring the phone's desktop settings reboots the phone. During that time the app shows nothing about what is going on. It does not stop the user from starting a second change or a launch either. A second request in the middle of the reboot could back up settings that are only half changed. While a change runs, the app should say which step is running and hold off other desktop actions and launches. A file push should also notify the user of its outcome, because they may have looked away.

Right now changeDesktop runs the enable or restore through the desktop service. It reports the result with reportLaunch and then awaits probeDesktop. Nothing marks that the change is running. An existing test comment even says the model keeps no busy flag while settings change and that only the probe has one. A second enableDesktop or restoreDesktop call in that window would start another reboot. Enabling backs up the current settings first, so that second run would save a half-changed state as the backup. The fix is to refuse the request at the start while a change is already running.

I want one piece of state that the screen can both read and display: an optional activity string, with a desktopChanging bool derived from it. A single helper, showDesktopActivity, publishes both values, the activity first and then the flag derived from it, so they agree once it returns. It sets the first message, which depends on enable or restore, before the service call. It switches to "Checking the phone's display support again…" before the probe, and clears the activity at the end. The early failure return has to clear it too, or the screen would stay stuck. After the probe, clearing only happens if *alive is still true, since the model may already be gone. Gating canLaunch and the desktop buttons on desktopChanging probably needs changes in other places. Those need a look.

Separately, pushFile should call notify with a title ("File sent" or "File push failed") and the same text it already puts in status. To do that, I build the outcome string once.

Tests should check several things. desktopChanging becomes true right after enableDesktop starts. canLaunch is false during the change. A restoreDesktop called meanwhile does nothing. The activity sequence is the backup message, then the checking message, then nullopt. The notifier should receive one entry per push.